The tab-separated table output escapes backslashes, tabs, line breaks and other control characters with its own loop. That loop repeats the \xHH escaping that stderr messages already do, so the two can drift apart. Table cells should escape control characters exactly as messages do.

Today `cell` walks the text one character at a time. It turns a backslash into a doubled backslash and writes tab, line feed and carriage return as \t, \n and \r. Anything below 0x20 or in 0x7F–0x9F becomes \x plus two uppercase hex digits. `printMessage` already has this \xHH escaping, so I expose that helper as `escapeControls` in the header and make `cell` reuse it. The escaping then lives in one place, and a fix to it reaches both outputs. `cell` only does the table-specific replacements first, taking the text by value so the replacements can work on its own copy.

Order matters. The backslash has to be doubled before the other replacements, or the backslashes they insert would be doubled too. `escapeControls` keeps line feeds, so `cell` must still turn \n into the literal \n itself. I still need to check that the shared helper covers the same ranges and writes the same uppercase two-digit hex. A test should feed a cell a backslash, tab, LF, CR, 0x01, 0x7F and 0x9F and check the exact output. It should also check that a literal backslash followed by "t" stays distinguishable from an escaped tab.